When exporting bookmarks, picking the XBEL type in the save dialog is ignored if the typed name still ends in .html or .htm: the file comes out as HTML. The chosen type should decide the format, with a name ending in .xbel still meaning XBEL.

Today chosenFile lowercases the suffix and lets it override the dialog's type both ways: .xbel forces Xbel, and .html or .htm forces Netscape. The HTML override is the trouble. The dialog's first filter probably suggests an .html name, and a user who switches to XBEL without retyping gets HTML. I keep the .xbel override but drop the HTML one. For the .xbel test I use the existing formatOf rather than a second suffix table. I still need to check that formatOf judges a path that may not exist yet by its name alone. Bare names still get the chosen type's ending. Names ending in a dot, or with any other suffix such as .bak, stay as typed.

The test row ".htm, XBEL" should now expect Xbel. I also want a ".html, HTML" row so Netscape still round-trips. Separately, the dialog should swap the name's ending when another filter is picked, so the visible name matches the type.